The big-catalogue test's "cut off" case doesn't really show what it claims. It trims the reply to two thirds and hands it over whole, so nothing shows that any rows reached the product list before the failure. It also checks the category and format pop-ups only by row count. I want the case to show rows, and a category name in the pop-up, before the reply breaks off. Once it breaks off, the user should see the usual failure message, an empty list, and pop-ups holding only their fixed entries. A half-loaded catalogue must never be left looking valid.

Today the cut-off row of bigCatalogue_data truncates the built body to two thirds and gives it to the dev store with setRawReply, the same path as the full reply. The store probably delivers that shortened body in one go and says where it ends. If so, the client may reject the broken XML before it hands any batch to productsArrived, and the test can't tell. For the cut-off case it skips the rowsShown check entirely. After the failure it only compares RowCount of pmCategory and pmFormat with the counts taken before. That would pass even if the pop-ups ended with the right number of rows but the wrong names.

To make "after the first rows were shown" true by construction, I need control over when the reply ends. A RawHttpServer can send an HTTP/1.0 200 with no length and keep the connection open. The client then has two thirds of the catalogue, can parse and show whole runs of it, and can't know the reply is over until the connection closes. The test can wait for lbProductList to have rows, check that "Drums" is already in the category pop-up and that no dialog has been recorded, and only then end the reply. I end it by closing the server and calling disconnectFromHost on every QTcpSocket child. Closing the listener alone would leave the open connection hanging.

I point App::instance()->authPhp at the cutter only after the fresh main window is open and exposed. That way the window's own start-up talks to the normal store, and probably only the catalogue request from the menu trigger goes to the cutter. Whether anything else reads authPhp during that window still needs a look. In the other rows the store keeps serving the body through setRawReply as before. The cap setting via QUILLORA_CATALOGUE_MAX_MIB and its scope guard don't change.

After the cut, the expectations split. Both failure rows want exactly one recorded dialog with the existing message, including its misspelling "loding", and an empty product list. The cap row keeps its claim that rowsShown is 0, because the cap is met before a run is whole, and that the pop-ups match what they held before. I capture those as full row lists, not counts. The cut-off row asserts the opposite for rowsShown: it must be above 0. Both pop-ups must read exactly "All" and "Separator". That is a stronger claim than matching the captured rows, because it states that the names the partial reply added are taken back. Whether the product code already withdraws them on this path needs checking; if it doesn't, the test will expose it.

Comparing row lists in several places means a shared helper. A later test already builds a rowsOf lambda, so I move it into the anonymous namespace beside shownIds and drop the local copy. The success path's hand-rolled loop over pmCategory then shortens to one comparison. The test's leading comment should say the capped reply is a failed list that showed nothing. It should also say a reply cut off after its first rows were shown takes them back with their pop-up names.

What the test pins down is the sequence. Rows and a category name are visible with no dialog while the connection is open. Then, after the close, there is one failure message, an empty list, and pop-ups back to their fixed entries. The waits use kSlowStepMs as elsewhere, since 30,000 products parsed over threads may take a while.